The dispatch tests assert more than command behaviour, which makes them brittle and partly redundant. They loop over a fixed numeric id range, check the exact window title text, assert the same note count through two views, and drive the note length through a direct set before testing its limits. Renumbering commands or rewording the title breaks them for no real regression. I want them trimmed to what the table and commands actually promise.

In EveryMenuAndToolbarIdIsInTheTable, the menu and toolbar loops already cover every id users can reach. The extra loop from 40000 to 40041 ties the test to one numbering scheme, so I'm dropping it. In NewAndClearCommandsRemoveTheirNotesAndForgetTheFile, notesIn(kSopranoSet) and the size of noteSets[kMelodyView] are both compared to c.soprano. One of them is enough, so I keep the melody-view check. The title assertion pins the exact "(no title) - Quorvel" string and needs a setWindowTitle reset before it. Title formatting is presentation, not the command's job of removing notes and clearing fileName, so both go. The drum count and the empty fileName checks stay.

In NewNoteLengthStaysWithinItsLimits, the direct dispatch of kNewNoteLength with 32 tests setting the value, not the limits. Without it, the test starts from whatever newNoteLength the fixture gives. I still need to confirm that 40 presses of kShorterNewNote reach 1 * kStepPixels from that start, and that 200 presses of kLongerNewNote reach the upper bound. If the default were far from those bounds, the counts would need raising. The surrounding test files are being thinned the same way, losing status-bar text, dialog filters, titles and duplicate scenarios. So these dispatch tests should end up checking only the command table, the notes removed, the forgotten file name, and the clamped length.